Continuation lines of some wrapped function signatures are indented one column too far, so they no longer line up under the first parameter after the opening parenthesis. Stray blank lines also creep in. The code should match the project's formatting style so that formatter checks and diffs stay clean.

In this file, the wrapped parameter lists of FrameRenderer::Compose and FrameRenderer::ComposeInColour are indented one space past the first parameter. The continuation lines (the one holding stride, and the two holding origin through padding) should start directly under the first parameter. The same drift shows up elsewhere, in VideoExporter::OnFinished and IniFile::WriteString. Another file has a doubled blank line before the close of an anonymous namespace. This looks like what happens when a function gets renamed or requalified by one character and the continuation lines are not re-aligned.

The fix is whitespace only. I shift each continuation back one column so it aligns with the first parameter after the open parenthesis, which is probably what the project's formatter produces. I leave the bodies, the signatures and all behaviour alone. I also do not rewrap the parameter lists onto different lines, so the change stays minimal. No test is needed. Running the formatter check over the affected files should report no remaining differences.